When a single source file is opened or built without a project, its page is written beside it, at the source's name plus ".htm". If a file of that name already exists and Tessarel did not write it, the build silently overwrites it. That can destroy the user's own work. A project build already protects such files in its destination folder by asking first. The single-file build should behave the same way. It should ask before replacing a foreign file. If the user declines, it should leave the file alone and log the row as kept.

Today ReadParseAndWrite reads a non-HTML source and then goes on to parse it and write the page that goes at doc.ChapterPagePath. When there is no destination folder, that path sits beside the source, named after the source's file name with ".htm" appended. Before writing, it checks only whether the page's place is the source itself, which sets pageIsSource. Nothing asks whether the file already there came from Tessarel. The project build has that check: it asks through FilesABuildWouldReplace and then names the kept files "Kept: Not Written By Tessarel". The single-file path never got the same check.

I want one function that tells whether a build of a given source would replace a foreign file. I'll call it PageABuildWouldReplace, and have it return the page path, or an empty string when nothing is at risk. The UI can call it before opening, so it can ask the question before anything changes. The build can call it again as a guard. Both need the same rule, so it belongs in the build file and not in the window code. The rule works like this. An empty name or an HTML source returns nothing, because an HTML source is shown and never written. A missing path returns nothing. A folder also returns nothing, because writing there fails and reports its own error. A symlink counts even if it dangles or points at a folder. So do pipes and devices, because QFileInfo::exists is true for them and isDir is false. The source itself is excluded through IsSameFile, so the existing pageIsSource handling still applies. A page that IsTessarelPage recognises is fine to overwrite.

Inside the build, the guard applies only when destinationFolder is empty, because a project build has already judged its destination. It is also skipped when the caller sets replaceForeignPage, which means the user said OK. When the guard triggers, I forget the source, set pageKept, clear pageWritten, and return true. The read did succeed, so the row should not look like a read failure. BuildSingleFile then needs a branch for the kept case, placed ahead of "Page Not Written". It should use ForeignFileReason, so both build kinds share one string, and that function moves here from the project-build file. The output file must stay named in this case, because it is the reason the row fails. That means the clearing condition has to exempt pageKept. The reset at the start of ReadParseAndWrite has to clear pageKept too, so a second build does not inherit it.

Elsewhere, openSourceFile should ask before closeDocument, so that Cancel leaves the current document and preview as they were. ReplaceQuestionText needs wording for a single file beside its source. The project-build file drops its own copy of ForeignFileReason and includes this header instead.

Tests should cover several cases. A plain foreign file beside the source survives byte for byte, and the row shows the kept reason with the file named. A symlink, a pipe and a folder at that name each get the expected answer. A page Tessarel wrote earlier is still replaced without a question. Setting replaceForeignPage overwrites the file. A tree snapshot of the folder, with special files recorded without being read, makes the "nothing else changed" check easy.